Reader types 80 to 89, 100, 102, 103 and 110 to 114 need namespace tables, and many of them carry only a subset of a sister type's rows. Today each such table must be written out again in full, which invites drift between sister types. A compile-time way to build a table from a chosen subset of another's rows is wanted.

The file already builds namespace tables at compile time, for example with ApplyNamespaceDifference, which returns a std::array of NamespaceRow. Nothing yet picks out a named subset of an existing table. For the new desktop and access reader types I want to say "these rows of type X" and get them with their offsets and fields intact. I could express that as a difference that removes everything else, but listing what is kept is shorter and clearer when the subset is small. I will add a consteval SelectRows that takes the base rows as a span and the names as a fixed-extent span. The base's order is kept, not the order of the names.

The edge case is a misspelt or missing name. A consteval throw then turns it into a compile error instead of leaving an empty row. Duplicate names in the list do not get past this check. The base is walked once, so its rows are copied at most once each. A name listed twice therefore leaves count short of RowCount and fails the build.

The harder part sits elsewhere. Types 89 and 100 reuse places under two names, so the overlap test needs new planned overlaps, and for type 100 a prefix rule between AccessMode and NotificationMode. It also needs the ISO 14443 driver word added as a value that holds named bits. Tests should pin three things: the selected tables match the base rows, a missing name fails to compile, and the overlap check accepts only those planned pairs.